Analysing a large report from disk is slow because the whole file is read and counted on a single thread, however many cores the machine has. Large reports should be read in parallel, and the results (counts, histogram bars, the out-of-spec list and its order) must be exactly the same as a one-thread read, whatever the line endings, stray 0x1A bytes or very long lines. Front ends should be able to cap the thread count, keep small reports on one thread, and ask for out-of-spec boxes to be counted only, so memory stays flat.

Today `AnalyseRecordsFrom` does everything in one go. It copies the test name and date, looks up the test type, and builds a `StatisticsCounter` from the type's display range, limits and the configured bar count. It then runs a `RecordCollector` over a single `ChunkedLineReader` spanning the whole source and adds each box's channel values to the counter. The file entry point wraps this around one `FileReader` and turns a failed read into `Unreadable(file.Error())`. Boxes out of specification can be handed to the `OnOutOfSpecBox` callback in file order as they are found. Nothing in this path uses more than one core.

To use more cores, I want to split the file at line ends into parts and give each part its own source and its own reader. `PartStarts` should find the boundaries, and a `FilePartSource` reads each part from its start to the next part's start. The last part reads up to the maximum `uint64`, so a file that grows while it is being read is still read to its end. Splitting changes what a reader sees at its edges. With `CarriageReturn`, a CR LF can straddle a boundary, so a part that starts right after a line end must drop a leading LF. With `LineFeedsAlone`, only the part that ends the text gets the appended final line. The reader therefore needs a description of where its bytes sit, and I add that as the `TextPart` argument.

The callback can't stay. It promises boxes in file order as they are found, and with parts read at once that would either break the promise or force the threads to serialise. I'm replacing it with a plain `KeepOutOfSpecBoxes` flag and joining the lists afterwards in file order. Each part tallies into a fresh copy of the configured counter, so it shares the range and bars, and the copies are merged with `AddCountsOf`. Only part 0 gets the list's header line; the other parts start with an empty string, so their box lines simply append. Starting a thread can throw `std::system_error`. When that happens the part goes on a left-over list and the calling thread reads it after part 0, so a shortage of threads never fails an analysis.

Several edge cases need care. A 0x1A ends the text, so any later part is not text. The reader reports this through `MetEndOfText`, and the join stops after that part. The join checks for failure before adding each part, so the first failed part in file order gives `Unreadable` with that source's error, and a failure beyond an end-of-text part is never reached. A negative size, or an empty list of starts, also gives `Unreadable`. The number of parts is the file size divided by `MinimumPartBytes` (taking at least 1 as the divisor), clamped between 1 and the thread count. A thread count of 0 means `hardware_concurrency`, falling back to 1 when that reports 0. `TotalTraces` has to be computed from the joined `RecordLines`.

Around this, I pull the type lookup out into `ChooseTestType` and the final totals into `FinishCounts`, so the in-memory `AnalyseRecords` can share the same tally path as a single part that always keeps its boxes. The header scan and the line-end check should read smaller chunks, since the header sits near the start of the file. The reader also has to take the part and expose `MetEndOfText`, and `AnalysisOptions` gains `Threads` and `MinimumPartBytes`. The test that exercised the callback has to become a count-only test: the out-of-spec report should be just the list header, the box count should match the kept run, and the bars should be unchanged.

The main test should pin down that results are independent of how the file is split. It should generate many random reports with CR LF, lone CR, CR CR LF, LF CR LF mixes, or LF alone. They should include non-record lines, very long tails and an occasional 0x1A, plus some large reports. Each report is analysed once with one thread, and again with tiny minimum part sizes and several threads, and every field of the two results must match.